The calendar views are slow to load and redraw. The key each occurrence carries is held as text, so it is formatted and parsed back on every load and lookup. The ruler width is measured afresh on every paint. Calendar work should not pay these repeated costs.

Today an occurrence's KEYID is a QString. The calendar base class formats keys with keyText and reads them back with keyValue. occurrenceOfKey takes a QString, so each lookup compares strings. The source test expects an empty KEYID after expansion. I want KEYID to become an int, with 0 meaning no key. The test should then pin KEYID to 0. That lets occurrenceOfKey take an int and removes keyValue. keyText stays, because the text form is still wanted where a key is shown.

The multi-day control sets its date edit inline under a QSignalBlocker. I am moving that into a protected showCurrentDate on the base, so other views can reuse it. The include then leaves that file. ExpandAppointments probably gains a per-occurrence callback, so the benchmark must pass one. I should check that ExpandAppointments clears the queue before the benchmark reuses it across runs.